The live view server answers HTTP requests, but nothing outside it learns when a request has been served or what was asked for. A watcher, such as a UI log or a test, needs to be told each request's method and path once it has been answered.

Right now handleRequest turns the method into a name ("GET", "HEAD" or "other"). It passes that name and the fully encoded URL path straight into site_->answer, then writes the status line, the Content-Type header and the body through the responder. It returns true, and nothing outside the server hears about any of it. The simplest way to expose this is a Qt signal on the server. A watcher connects to it and gets the method and path, with no need to subclass or wrap the site.

I want the path as a QString, and I don't want to re-derive it, so I'll compute it once into a local. I use that local both for the call to answer and for the signal. I emit only after the body is written, so the signal means the request was answered, not just received. The name is ASCII, so fromLatin1 converts it cleanly. The header needs the signal declared. A test should send a GET and a HEAD, then check that answered fires once per request with the matching method and the encoded path. It should check a non-GET/HEAD method too, which should report "other".